Several test files each define their own cursor that wraps the real table cursor only to count the content locks it holds. The copies are identical except for small details, and one test helper also counts locks taken and can refuse locks. Lock-counting should live in one shared test cursor that every suite uses. That way lock-leak checks behave the same everywhere and a fix in one place reaches all of them.

Right now PositionCursor, in this shared test header, overrides sbcBeginContentLock and sbcEndContentLock to track lockDepth and locksTaken and to honour lockRefusal. It also overrides sbcRecordGet to read the record straight from the index path's RefNr through the record engine. Two other test files each declare a private ReadCursor that duplicates the begin/end counting under a field named depth. I can't have those suites derive from PositionCursor, because its sbcRecordGet override would swap out the real read path those tests exercise. So I'll split it. A base LockCountingCursor keeps the lock overrides and the three counters. PositionCursor then derives from it and adds only the record read. Both classes keep protected defaulted destructors, matching the server-object pattern.

In the other suites, one ReadCursor becomes a plain alias of LockCountingCursor. The other still derives from it, because it carries its own blob overrides. Every assertion on depth has to move to lockDepth. lockRefusal defaults to 0, and I expect zero means no refusal, so inheriting it should not change behaviour in those suites. That still needs a check against the begin-lock override. The existing assertions that lockDepth returns to 0 after reads, errors and timeouts are what pin this down.